The test helpers that inspect the window stack and map test windows repeat X11 plumbing that the shared test screen code now offers, such as listing a window's children. IsAbove in particular queries the tree and frees the result itself. The helpers should lean on the shared code so the suites stay short, consistent and easier to maintain, with no change in behaviour.

IsAbove currently calls XQueryTree on the default root by hand, copies the children into a vector, frees them, and then compares the positions of the two windows in that stacking order. The shared screen code probably already has a Children(display, window) helper, since the window-manager probe there uses it. So I can reduce IsAbove to that one call followed by the same find comparison. The meaning stays the same. A window missing from the list still compares as end(), exactly as it did before.

MapWindow has an if/else with the XWindowChanges setup and the two map calls nested inside it. I want to flatten that. I'll build the changes struct every time, configure against the sibling only when under is set, and then pick XMapWindow or XMapRaised with a conditional. A zero under still ends in XMapRaised with no configure call, so behaviour holds. The existing IsAbove-based stacking tests should still pass unchanged. They pin down that a window mapped under another stays below it, and that one mapped without under is raised.